The dialog that appears when no browser or folder opener is found has its title, explanatory text and button labels hardcoded in Chinese. These cannot be localized, so users of other languages see Chinese no matter what. The same is true across the rest of the interface. The goal is for every user-visible string in this dialog to go through Qt's translation system, so a translator can supply other languages. Chinese must remain the default text when no translation is loaded.

Today `showAddress` builds its dialog with `QStringLiteral` for every piece of text. That covers the "提示" title, the two alternative explanatory labels chosen by `folder`, the "复制路径"/"复制网址" copy button, the "确定" close button, and the "已复制" text set after copying. Literals like these are invisible to Qt's translation tooling and never consult an installed translator, so the dialog can only ever show Chinese.

`showAddress` is a free function in an anonymous namespace, so there is no `QObject::tr` to call. I'll use `QCoreApplication::translate` with a fixed context, "Velmora", and the existing Chinese text as the source string. The same context is being applied to the progress dialog, main widget, title bar, settings frame and contact dialog, so translators work in one context. lupdate can extract these calls because the context and text are both literals. I need the `QCoreApplication` include. Non-visible strings such as the object names and the stylesheet stay as `QStringLiteral`.

Behaviour without a translator is unchanged, because translate returns the source text. The "已复制" label is looked up inside the click lambda, which is fine. One related concern: the progress dialog decides whether a job was stopped by checking whether the message starts with "已取消". That check only holds if whatever sets that message uses the same translated string, which still needs a look. Installing a QTranslator and creating the .ts files probably happens elsewhere and also needs checking. A test should confirm that with no translator every label matches the old Chinese text exactly. It should also confirm that with a translator for the "Velmora" context loaded, the title, label, both button variants and the "已复制" text all appear translated.